The command-line tool doesn't build on Windows, because its commands call POSIX functions directly: isatty on the standard streams, and signal masking to catch Ctrl-C during an upload. The CLI should compile and behave the same on Windows as on Linux. That means progress bars should still redraw only on a terminal, and Ctrl-C should still cancel an upload.

In this file, isTerminal checks whether a stream is std::cerr or std::cout and calls isatty on STDERR_FILENO or STDOUT_FILENO. That is the only reason the file includes unistd.h, so it fails on a Windows toolchain. Other command files have the same dependency: onTerminal calls isatty(STDERR_FILENO), and the capture command calls isatty(2). The upload command also has a CtrlC class built on pthread_sigmask and sigtimedwait. I'll move all of this behind one platform layer in base/Platform.h. That layer provides isTerminal with a StandardStream of Output or Error, plus a Ctrl-C watch. I'd rather do that than scatter #ifdef _WIN32 through every command file. The POSIX details then sit in one place, and each command reads the same on both systems.

The behaviour has to stay the same. Streams other than cout and cerr still count as non-terminals. The Ctrl-C watch still has to be created before the unit session, because the session's threads inherit the signal mask. Tests should confirm that redirected output is not reported as a terminal. Serial-driver tests that depend on sysfs and termios need to be marked POSIX-only on Windows, not deleted.